When a contacts backup import is rolled back partway, the test only checks ring tones that come right after the record where the database gives up the transaction. It should also show that later contact records stay out, so that a rolled-back import leaves nothing behind.

The test ARolledBackImportWritesNoRingTone builds a file with 200 phone records carrying notes, then a "Last" phone record with two ring tones chained directly onto it. Then it expects CountContactRows() to stay at 100 however the import fails. As the file is built now, the only thing after the failure point is ring-tone data. So the test cannot show whether the importer, once the transaction is abandoned, keeps going and inserts later contact records outside the transaction. That gap is what I want closed.

I add a second phone record, "After", straight after "Last", and move the two ring tones onto the file as separate entries after it, rather than chaining them off the phone. A short comment states the intent. The row count of 100 and the no-ring-tone checks stay the same, so a stray "After" row shows up as a wrong count. The importer may need its own fix if that row currently lands, which I still need to check.